The workspace widget class in app/window/views is called plain `Workspace`, and its header is `Workspace.h`. That name reads like a model or data type, not a widget, and sits awkwardly next to the data-side `WorkspaceSource`. It should be renamed so the name shows it is a view, and every user should be updated to match.

The `Workspace` class is a QWidget. It builds the sidebar, the about page, the page column and the banners, and it caches pages produced by its `PageFactory`. It lives in the views folder with SettingsPage and Sidebar, yet its name says nothing about being a view. Next to `WorkspaceSource` and `MainWindowNavigation` in core, that invites confusion. I want a pure rename to `WorkspaceView`, with the files renamed to match, and no change in behaviour. A wrapper or a typedef alias would keep two names alive, so I am not doing that.

Both constructors, the destructor and every member definition need the new qualifier. `MainWindowView` takes `WorkspaceView::PageFactory`, and its `m_workspace` member and `workspace()` accessor change type. Include lines change in the main window header, the scene harness and this test fixture, whose `workspace` member and `make_unique` call switch over. Other includes of the old header probably exist and still need a search. The existing tests must compile and pass unchanged, and that is the check that the rename broke nothing.